The copy-inventories logic works in list positions, not table rows. The dialog needs to know which table row each source entry stands for. In an expansion table at 800x600, the merchant, trade, storage and hireling panels (rows 21–29) must offer only "same panel in other resolution", just as their 640x480 counterparts do. A classic table has no 800x600 rows, so its list must map to its own rows. There should also be one place that tells whether a given source row and target pair is a copy the dialog would actually offer, so the apply step never acts on a combination the UI forbids.

Right now `BuildCopySources` fills only `Names`, `Enabled` and the selection. `TargetsForSource` takes a list index and treats indices 5 through 13 as the non-class panels. That works as long as the caller passes a list index, but the new dialog thinks in table rows. At 800x600 the list starts at row 16, so row 21 would fall outside 5–13 and be handled as a class. A classic table always starts at row 0 whatever resolution is asked for, so index and row agree there, as they also do at 640x480.

I'll make the list carry a `Rows` vector beside `Names`, so each entry knows its real table row. `TargetsForSource` will then take a row and use `IsCharacterRow` from the inventory table header. That keeps one definition of "character row" in place of a second hard-coded range. I'll also add `CopyAllowed(classicTable, sourceRow, target)`. It rejects targets outside 0–2 and rebuilds the source list for the row's resolution (rows above 15 count as 800x600). It finds the row there and requires both that the entry is enabled and that the target is enabled for it. Anything the dialog wouldn't list, such as row -1, row 32, or a classic row 14 or 16, returns false. Deriving the answer from the same two builders means it can't drift from what the dialog shows.

Tests should pin down the `Rows` values for both resolutions and for a classic table asked for 800x600: 12 rows starting at 0, with the selection kept. They should check that rows 21, 24 and 29 allow only the first target, and that class rows at 800x600 keep the chosen target. They also need a table of allowed and forbidden row/target combinations, including the classic cases. Any callers of `TargetsForSource` that still pass list indices need a look.